The test helper that runs an external program sets SIGPIPE to ignored for the whole test process, permanently. Every program the tests start after that, including servers and tools, inherits the ignored SIGPIPE and behaves differently from a normal run. We want pipe feeding to stay deadlock-free without changing signal dispositions for the rest of the test process. Children should also start with clean signal state.

Today runProgram forks, wires stdin/stdout/stderr to pipes, and in the parent calls signal(SIGPIPE, SIG_IGN) before it polls input and output together. That ignore is process-wide and never undone. Ignored dispositions survive exec, so every later child, from runProgram and probably also from the server launcher in becomeServer, starts with SIGPIPE ignored. A tool that ends early while we are still writing is the reason for the ignore. The cure should be local instead. I plan to block SIGPIPE with pthread_sigmask for the calling thread only, keeping the previous mask. When a write to a closed pipe fails with EPIPE, the signal stays pending rather than killing us. After both pipe ends are closed I drain any pending SIGPIPE with sigtimedwait and a zero timeout, then restore the old mask. Otherwise a leftover pending signal would be delivered the moment the mask drops. A SIGPIPE is thread-directed because of the failed write, so blocking per thread is enough.

A blocked mask is also inherited across fork and exec. Whatever the tests have done to signals would leak into children too. So I add a resetSignals helper next to ServerUser. It empties the mask and sets every catchable signal to SIG_DFL. I call it in the runProgram child before become() and exec, and in becomeServer. A test should check that a program started after a run whose tool quits without reading its input still sees SIGPIPE at its default disposition.